QMPApp no longer builds its windows by itself: the program's entry point now hands it the widget layer, and the application object gives back abstract window and import-progress interfaces. App-based tests still start QMPApp the old way and then have no route to the real main window or scan dialog. Tests need the same setup main() uses, plus easy access to the concrete MainWindow and ScanProgressDialog, so they keep exercising real widgets.

QMPApp is being decoupled from the widget classes. getMainWindow() now returns an AppWindow and getScanDialog() an ImportProgress. Windows are made through an AppViews object that the entry point hands over with QMPApp::setViews. Today the test header's QMP_APP_TEST_MAIN disables auto-initialization and constructs QMPApp. Nothing in it provides the views, so any test that later asks for windows would have no way to build them. Tests that used to call getMainWindow() and get a MainWindow* directly now get an interface instead.

I'll add an installViews() helper to the qmptest namespace that mirrors main() by passing WidgetViews::instance() to setViews. QMP_APP_TEST_MAIN calls it before QMPApp is constructed, as main() does. The windows are still built only when a test asks for them, so the existing comment gets updated to say that. I'm also adding mainWindow() and scanDialog() helpers that take the interface's widget() and qobject_cast it to the concrete class. Each returns null when there is no app, no window, or the widget is a different type. A null-safe cast keeps this in one place instead of repeating it in every test.

The header only forward-declares MainWindow and ScanProgressDialog, so test code that doesn't use them avoids the widget includes. The implementation file includes them. Existing tests that called getMainWindow() probably need to switch to these helpers, and that still needs a look. A test should pin down that mainWindow() returns null before any window is built and a real MainWindow once one exists.